Our USB and UDP exchange helpers return bare negative integers. The callers decode them separately, and they disagree: one form maps them through a USB helper, another has its own switch, and UDP failures all collapse into "connect failed". The failure codes should be shared, named values, so every screen reports the same failure the same way.

Right now OpenPrinterInterface returns -1 through -5 for init, find-device, find-endpoints, open and claim failures, and 0 on success. USBSendRecvData passes these through and adds -6 and -7 for send and receive. The UDP helper reuses -1 through -4 with entirely different meanings. Callers then hard-code these numbers: BaseForm treats -7 as acceptable, and Widget's switch lumps -2 through -5 together. Because the same integer means different things per transport, a single message table can't interpret a code without also knowing which transport produced it.

I'll introduce shared named results, and have message lookup take the exchange kind along with the code. For OpenPrinterInterface this only renames the existing returns, so each failure step keeps a distinct result and success stays distinct from all of them. Every caller comparing against literals has to switch to the named values, including the "no reply is fine" check in SendMaintenanceFrame. I'll also check whether any other caller still compares against raw numbers. A test should pin each failing stage of OpenPrinterInterface to its own named result and confirm that the USB and UDP codes produce the intended messages.